The flight viewer can only show one recorded session at a time. That makes it hard to see how a flight differs from an earlier one. I want to compare the session on screen with other sessions. These can be other sessions of the open .vorq file, or the sessions of another .vorq file I pick from the File menu. The session on screen is the reference. Switching to a different session or file ends the comparison.

Right now the dashboard holds a LiveSession and an OpenedFlight, and it switches to the flight viewer whenever the file changes and a file is open. Nothing keeps a second session next to the one shown. The FlightComparison document handles loading, the reference and the six-session cap, so the dashboard only has to own one, pass it the host, and forward requests to it. compareWithSession and compareWithFile do nothing without an open file or after disposal, because they need the file and the selected session index to set up the reference. The reference is whatever is on screen, so a comparison built against a session that is no longer shown makes no sense. I clear it on both OpenedFlight::fileChanged and sessionSelected, instead of trying to re-anchor it to the new session. dispose has to dispose the comparison as well, so that a file still being read after teardown is abandoned.

The menu bar needs a "Comparar con archivo Vorq..." entry. It is enabled only when a file is open and canAdd holds, and it refreshes on changed and loadingChanged. Tests should check four things: comparing without a file does nothing; selecting another session or opening a file empties the comparison; nothing happens after dispose; and the menu entry's enabled state follows loading and the session count.